Importing a log file that has grown since its last import rereads the whole file from the first byte every time. For large, continuously written logs this wastes time even though the sessions already stored are recognised and skipped. A second import of a plain log should pick up where the previous one ended, report where it resumed, and still store exactly what one whole import would store. It should work on the file database and the PostgreSQL server alike. Users must be able to turn this off with the IsResumingImports setting.

Right now every import of the same path starts from offset zero. The driver tests depend on that. ImportTracesItsStepsAndStoresOnce imports a log a second time and expects sessionsAlreadyStored to be 2, which counts on the whole file being parsed again. LogImportedInPartsStoresWhatOneWholeImportStores grows a file from a cut point, imports it three times and compares the stored content. Once imports resume by default, both tests quietly change what they exercise. So I need the copies_ fixture to be able to choose reading from the start or reading on.

The driver decides per import whether to leave or use a mark. It only does so for a single, regular, uncompressed file read from offset 0, with no continueStored, no end offset and no fields directive given, and only when copies.resumeImports is on. The mark records the end of the last whole line plus a prefix hash and a settings hash. That way a rewritten file or changed settings fall back to a full read, and a half-written last line is read again rather than cut.

In the first test I set resumeImports to false before the second import, so it still checks the already-stored count. In the parts test I loop over both modes. With resume on, ImportStats.resumedAt must equal the cut. With it off, resumedAt must be 0. Either way the stored content must match the whole import, and a third import must complete no sessions. After the loop I restore resumeImports to true, so the later continueStored section runs with the default.